Rewriting a file in place can leave it unreadable if the process stops partway. When a longer text goes onto a file system that cannot reserve space, the file can end up as the old text followed by a fragment of the new one. When a shorter text is written, it can end up as the new text followed by the end of the old one. In both cases the file mixes two versions. An interrupted rewrite should leave either the old text or the new text, plus nothing but blank lines.

Today `Rewrite` handles two cases. When the new text is longer and `FCalls.reserve` fails with EOPNOTSUPP or ENOSYS, it first writes the part of the new text beyond `old.size()` at `oldLength`. It then sets `head` to `old.size()` and writes only that prefix from offset 0. If the process stops between those two writes, the file holds the whole old text followed by the new text's tail. When the new text is shorter, the code writes it from 0 and only then calls `Truncate`. A stop in between leaves the new text followed by the rest of the old one. Either way a reader sees a mixture that is neither version.

My fix is to make every intermediate state read as one whole version plus blank lines. In the no-reserve path I will write `text.size() - old.size()` newline bytes at `oldLength` to make the room. Then I drop `head` and write the full text from 0. For shrinking, I pad the new text with newlines up to `old.size()`, write that, and then truncate to `newLength`. This relies on blank lines being harmless in this file's format, which is probably true since the comments already speak of what "a reader sees." It also assumes `old.size()` matches `oldLength`, which the existing arithmetic already takes for granted. The restore-on-failure path after the room write stays as it is.

`changed` becomes `written.size()`. For a shorter text that is still `old.size()`, and for a longer one it is `text.size()`, so the extent it reports does not change. For tests I would inject a failure or stop through `FCalls` after the first write in each path. The file should then hold the old text plus newlines when growing, and the new text plus newlines when shrinking, with the final contents exact once everything succeeds.